Several public members of the grid drag-and-drop facade have no doc comments: its constructor, the drop-mark and drop-over queries, and the source and target accessors. Their neighbours are documented, so the header reads unevenly. Readers and test writers have to guess what each member means, such as why the source and target are exposed at all.

CGridDragDrop owns an IDragDropHost through a unique_ptr and holds a drag source and a drop target. Most of its members already carry a one-line comment, but the explicit constructor, GetDropMark, IsDropOver, GetSource and GetTarget have none. GetDropMark and IsDropOver only forward to m_target. The source and target accessors exist so tests can drive the entry points directly, since Qt's drag loop cannot run under them. That reason is the most useful thing to write down, because without it the accessors look like a leak of internals.

I'm adding short comments in the same terse style as the neighbours. I'm not changing any behaviour or signatures. The constructor note says it takes the host through which it reaches its grid, which matches the unique_ptr ownership. GetTarget points back to GetSource instead of repeating the text. The companion headers for the source, target, host and payload get the same treatment. This is a documentation-only change, so no test is needed beyond the project still building.